The engines page in the right-hand dock scrolls its panels, but Save and the outcome shown under it should always stay in view. Today the dock's least size is worked out once, when the window is arranged. If a later outcome needs more room under Save than the page kept for it, the dock can become too small, and Save or its outcome scrolls out of sight. The dock's least size should follow the page's least size as it changes, so that Save and its outcome never scroll away.

In arrangeWindow the engines page goes into a plain QScrollArea. Right then I read enginesPage->minimumSizeHint(). I add a quarter of the vertical scroll bar's width to the width and twice the frame width to the height, and fix the result with setMinimumSize. That value is a snapshot. When an outcome under Save grows past the room the page kept for it, the page's least height goes up, but the scroll area still holds the old minimum. The dock can therefore be lower than the page needs, and Save and its outcome can scroll away.

I could recompute and call setMinimumSize again wherever the outcome text changes. That spreads the rule across callers and misses any other cause of growth. I prefer a small QScrollArea subclass that answers minimumSizeHint from the page's current minimumSizeHint, using the same margins as before. A page whose least size may have changed asks for a new layout. QScrollArea already watches its widget through eventFilter, so I catch QEvent::LayoutRequest on the widget there, call updateGeometry, and let the dock and main window pick up the new hint.

One edge case is the scroll bar's width. I capture it once in the constructor, before the bar is first shown, the same point at which the old code read it. I don't want the margin to shift once the bar appears. Nothing else needs to change in arrangeWindow beyond passing the new area to dockOf. A test should set an outcome long enough to raise the page's least height and check that the dock's scroll area reports a larger minimumSizeHint, with Save still inside the viewport.